The File menu has no way back to documents used before. Each time, the user has to go through the Open dialog and browse to the file again, even when it is one they had open minutes ago. We want a "recent documents" submenu listing the documents last opened or saved, most recent first, that opens an entry when it is picked. The list has to survive restarts, so it belongs in the settings file. Any path a user can have must come back exactly as written, including spaces, separators, non-ASCII letters and line breaks.

The settings class today describes each key of section MAIN through a table of TKey entries. Each entry points at a field whose type decides how the key is read and written: an integer, a flag, a path (QString) or a language. Keys belong to groups (options, form, word panel), and each group is written on its own, so saving the window's size does not touch the options. There is nowhere to keep a list. I need a new field kind, a list of paths, plus a group of its own so the recent list can be written every time a document is opened or saved without rewriting anything else.

The hard part is storing many paths in one INI value. The ini reader probably trims blanks at the ends of values, and a line break, ';', '=' or '[' inside a value could break the file. Several keys such as RECENTE1, RECENTE2 would still leave each path's own characters exposed. So I turn each path into plain ASCII instead. I percent-encode its UTF-8 bytes with QUrl::toPercentEncoding, keep '/' readable so the value stays legible, and join the results with '|'. A literal '|' in a path is escaped like anything else, so splitting on '|' is always correct. The one key is RECENTI. Reading it splits on the separator, skips empty items so a hand-edited "||a|" still works, and decodes the percent escapes.

Decoding has one trap. A plain UTF-8 conversion may swallow a byte order mark at the start of a path, and a file name may really begin with U+FEFF. So I decode with QStringDecoder and ConvertInitialBom, which keeps the mark as a character. Decoding hand-written values also has to accept raw non-ASCII letters, since someone may type "caffè" directly. Converting the item to UTF-8 before fromPercentEncoding handles that. NUL is the only character that cannot round-trip.

Read and GroupValues each need a branch for QStringList in their visit over the field variant. The header gains the variant alternative, the kgRecent group, the FRecentDocuments field, a RecentDocuments accessor and StoreRecentDocuments. StoreRecentDocuments takes the list and writes only its group, throwing EConfigWriteError as SaveWordPanel does. Elsewhere, the document commands need to signal when a file was read or written successfully, and they need an entry point that asks about unsaved changes and then opens a given name. The main form needs the submenu and something to manage it.

Tests should store a nasty set of paths and read them back equal, both from the same object and from a fresh TConfig. The set should include blanks at the ends, '|' and '%', line breaks and tabs, INI syntax, a leading BOM with non-BMP letters, and a relative name. They should check that the file keeps SPLITTER, gains exactly one RECENTI line, and holds only ASCII. They should also check that a hand-written value with empty items, raw UTF-8 and escapes is read correctly, that an empty value gives an empty list, and that storing an empty list writes "RECENTI=".